The start-up routine of the window program has grown into one long function that answers help, version, usage errors and the history, then checks for an already running window, then builds and shows the window. Because all of this sits in one place, it is hard to see which paths end the program and with what exit status. The start-up should read as a short sequence of steps. Every exit status, message and the point at which a display is first needed must stay exactly as they are now.

Today main does everything in one body. It ignores SIGXFSZ and splits Qt's options from the program's own. It parses the command line and then switches on the action. Help and version go through answer(). A usage error prints a message with a hint to try --help and returns 2. History builds a QCoreApplication, prints the table and returns the command's exit code, or the print result when that code is zero. Run falls through. After it picks X11, builds the QApplication and warns about the file, main makes a SingleInstance from the settings file and switches on start(). HandedOver returns 0, NoAnswer prints the error and returns 1, and First prints a note only when there is an error string. Only then does the window get built. The early-exit logic sits between the set-up steps, so the main line is hard to follow.

I want main to read as a sequence of steps, so I am moving each switch into its own function in the anonymous namespace. Each one returns std::optional<int>: an exit status when the program should stop, or nothing when start-up goes on. I considered a sentinel int such as -1, but the history path passes through whatever exit code the history command gives, so no integer is free to mean "continue". Calling exit() inside the helpers is also wrong: destructors would not run, and output might not be flushed. With the optional, main stays the one place that returns, and each step becomes a single "if there is a status, return it".

Lifetimes need care. The history branch builds a QCoreApplication from argc and argv, and Qt keeps a reference to argc. Once this is a helper taking argc by value, that reference points at the helper's parameter. The QCoreApplication lives only inside that case block, so it is gone before the helper returns, and the reference never outlives what it points to. The SingleInstance has to stay in main, because the window connects to its requested signal later. So the second helper takes it by reference and only calls start() and errorString() on it. The StoreLocation stays in main too, since CounterWindow is built from it. The order is unchanged: everything answered without a window still happens before chooseX11WhenBothAvailable and before any display is contacted, and the hand-over check still comes after the QApplication exists and before translations are installed.

While I am here, I am renaming the local `form` to `window`. The object is a CounterWindow, and "form" no longer says what it is. The rename covers only the local variable and its three uses: takeDroppedFiles, the connection to handOver, and show. Inside the Action switch, a local alias for WindowCommandLine::Action keeps the case labels short now that the using-declaration for WindowCommandLine leaves main.

Other parts of the project are being tidied the same way, with command-line parsing and settings application split into smaller pieces. Those changes should leave the WindowCommandLine fields that main reads (action, error, file) as they are, but I should still check that this file builds against them.

No behaviour should change, so the tests should pin down the exit statuses and messages. They should cover: --help and --version answer without a display; an unknown option prints the fumikazo-prefixed error with the --help hint and exits 2; --history exits with the command's code and reports its error text; a second start with a window already running exits 0 and the running window receives the file; a start that gets no answer exits 1 with the instance's error text. A first start must still open the window and take the FILE given on its command line.